When the sheet for arranging the tabs is open and a push notification starts a programme playing, the journey interpreter still claims every touch for the sheet. The player's own controls, such as cancelling the video, should answer. Once the player has gone, the arranging sheet should be back with its Done button.

At present `coveredBySheet` refuses any command except move-tab, done and customize whenever the tab bar controller `isCustomizing()`. It never checks whether something has been put on top of the tabs. The player a notification opens is either presented from the tab bar controller or added as a later subview of the key window. In both cases it lies over the sheet, but the interpreter still reports "the sheet for arranging the tabs takes the touch", so cancel-video fails.

I'd rather not add cancel-video and the other player commands to the allow-list. Any other screen a notification brings up would then need the same treatment. What I want is to step aside when the tabs have a `presentedViewController()`, or when the key window's last subview isn't the tabs' view. That means including the Window header in that file. The new journey test runs customize, then a push with progid 200011, then cancel-video and dump. It expects no errors, no "movie player" left in the dump, and the Configure bar with its right "Done" button back in place.